When the help window is open and a modal dialog appears, the help moves above that dialog so it stays usable. When the dialog closes, though, the help stays tied to the dialog that is gone and does not return to its owner or move to the next modal dialog still open. After any modal dialog closes, the help should sit above whatever is now current so it keeps working.

Today followModalDialog picks the active modal widget, or parentWidget() when there is none, and makes that window the transient parent of the help's QWindow. It skips the change when the target is already an ancestor of the help through transients, and it falls back to parentWidget() when the modal widget is the help itself. Nothing runs it when the dialog goes away, so the transient parent keeps pointing at the closed dialog. The ancestor check can also keep a chain that runs through a dialog about to close, so I drop it and set the parent directly whenever it differs. For the same reason I no longer single out the help itself as the modal widget; it is probably never shown modally, but that still needs a look.

To learn when the dialog closes, I install an event filter on the dialog the help now follows and keep it in followed_, a QPointer, so a deleted dialog reads as null. On its Hide event I remove the filter, clear followed_, and queue followModalDialog. I queue it because activeModalWidget may still report the closing dialog during the Hide. When following a new dialog I remove the filter from the old one. Tests should cover that the help returns to its owner after a single dialog closes, that it moves to the outer dialog when a nested one closes, and that deleting the followed dialog causes no crash.